Two download-session tests, TheFirstFailureEndsItAndIsNamed and AFailureStopsTheDownloadBesideIt, each spell out the same four checks on the session result. The session must not be completed, must not be cancelled, must carry HTTP code 404, and must name the failing URL. Because the block is copied, the meaning "this session ended because of that 404" is not stated anywhere, and the two copies can drift apart. I want the shared verdict written once and named, so each test reads as the claim it makes and any future 404 test reuses it.

Right now both failure tests check result.end.completed and result.end.cancelled with EXPECT_FALSE. They then check result.end.outcome.httpCode against 404 and result.failedUrl against requests[1].url with EXPECT_EQ. The four lines match word for word. Together they mean one thing: the session failed on that URL's 404, and this is different from a completion or a cancel.

I'll move them into a free helper function placed just after the fixture. It takes the SessionResult and the expected URL and has a one-line comment saying what it asserts. I considered a fixture member, but the helper needs no fixture state, so a plain function is simpler. I also considered a gtest predicate or a custom matcher. That would be heavier and would hide which of the four fields failed. Plain EXPECT calls inside the helper keep reporting each field separately, and they don't abort the test, so the later file-existence checks still run. One cost: a failure message inside the helper points at the helper's lines and not at the calling test. With only two callers, each with a clear name, I accept that. SCOPED_TRACE could be added later if it becomes a problem.

Each test keeps its own checks after the helper call. The first keeps the contents of the earlier file and the absence of the failed file and its .corvane-part. The second keeps the loop over names and the progress checks. This is a refactor only. No assertion is added or dropped, so both tests should pass or fail exactly as they do today.